Several skin-control source files each carry their own private helper for moving a rectangle by a horizontal and vertical offset. One returns a moved copy, another changes the rectangle in place, and the same four lines are repeated in each file. The wanted outcome is one shared rectangle-offset routine that every control uses, so the behaviour stays identical everywhere and future controls have no reason to copy it again.

In the menu-button file, an anonymous-namespace helper called `Shifted` takes a TRect by value, adds DX to Left and Right and DY to Top and Bottom, and returns the copy. `GetNewTrackButtonRect` uses it for cases 2 and 3 to move `TrackButtonRect` by the growth in width or height relative to `SkinRect`. `CreateButtonImage` uses it to find the source rectangle of the track part inside the down-state skin, offset by `DownSkinRect.Left` and `.Top`. The check/radio-box file has the same arithmetic under the name `Offset`, but it takes the rectangle by reference and returns nothing.

I'm switching both files to a common `bsShifted` that returns a copy. That matches the menu button's value semantics, so those call sites only need the new name. The `Offset` callers in the check/radio box become `x = bsShifted(x, ...)`. The by-value form reads better when the result goes straight into `CopyRect` or a return statement, and it avoids having two conventions in the codebase. I still need to confirm where `bsShifted` is declared and that both files include it. Other files may have their own copies, so I should search for more. One edge case: in `PaintFlat`, `RectHeight(tr)` is read while `tr` is an argument, before the assignment, just as it was with the in-place version. A test should check that `bsShifted` moves all four edges by exactly DX and DY (including zero and negative values) and leaves its input unchanged.